Ranking a large column of texts (names or sizes) takes far more memory than it should. The ranking first needs a full list of string views, and the sorter then keeps its own array of entries plus an equally large spare copy for the whole run, all alive at once next to the ranks being built. On tables with millions of records this peak is a real cost, and it is paid in the background after every load. The ranking should need much less memory at its peak. The ranks it gives, the two-thread speed and the call-off behaviour must stay as they are.

Today a caller builds a `std::vector<std::u16string_view>` for every text and hands it to `DenseTextRanks`. `TextSorter` then allocates `items_`, one `Keyed` (key, id, length) per text, and `spare_` of the same size. `Split` scatters into `spare_` and swaps, and every `RadixSort` uses the slice of `spare_` at its range. Only at the end of `Sort` does `spare_` go, and the caller's views live until `DenseTextRanks` returns. So the peak holds the views, the items and the spare all together, and after it the views, the items and the ranks.

The views are redundant: `Keyed` already carries the length, so the sorter only needs a start pointer per id. I plan to let the caller fill the sorter's entries directly, one `Set(id, text)` call per text, into an object that holds a pointer per id and the entries. The sorter then works on the caller's `items_` by reference, and `Ranks` runs the sort. `units_` can be dropped right after `Sort`, before `ranks` is allocated, and both vectors are cleared on every exit. `MakeCodes` and `Key` read units through `units_[item.id]` and `item.length`. Walking the items instead of the views only changes the order in which codes are marked, not which units get a code.

The full spare is needed by the split, so I make that pass in place instead. After the bucket counts and prefix sums, each bucket's `next` cursor is walked. An item is swapped into the bucket its digit names until one belongs to the current bucket, then placed there. Every item moves into its final bucket, each cycle ends, and the `start` boundaries and the single-item marking after the pass stay as they are. It is not stable, but nothing relies on the split keeping order, because the ranges are sorted again from their keys.

`RadixSort` still needs scratch space. Instead of a slice of a shared array, each `Drain` owns its own `spare` vector. That suits two threads better than slicing one array, and the vector grows only to the largest range that actually needs a pass. It is created lazily, on the first digit the keys do not all share, so ranges whose keys are all the same never allocate. Ranges under `kRadixFrom` go to `std::sort` and need no scratch at all. The ping-pong between `from` and `to` is unchanged apart from where `to` starts.

Allocation failure has to keep giving an empty result. `Ranks` catches `std::bad_alloc` and `SortCalledOff` as before. `DenseTextRanks` stays as a thin wrapper for existing callers, but building the new object can itself throw, so that whole wrapper needs its own catch. The ranking caller in the record table switches to calling `Set` per segment row, which also drops its local views. Alongside this, the rank work gets a per-column state, so a sort that asks for a column the background has not reached yet takes it over instead of joining the whole thread. That needs the matching enum and atomic array in the table.

Tests should pin down that ranks are unchanged: equal texts share a rank, ranks are dense, and a prefix sorts before its longer text. Runs need to be large enough to reach `kSplitFrom` with two threads, so the in-place split runs, and `kRadixFrom`, so the lazy spare is used, including ranges whose keys share every digit. A set call-off flag must still give an empty result. The table test should ask for sizes before anything else with the background work started, and still match the merge sort.